The gang report mangles what devices send and says too little about why a port failed. In JSON output, any non-ASCII byte becomes a \u00XX escape, so UTF-8 text such as "€" turns into wrong characters. The plain status line passes raw device bytes, escape sequences included, straight to the terminal. Each failure should also carry a short machine-readable reason, such as "login-wrong-answer", next to its message. A device list line may name its slot after the path, and that name should appear in the status line and in JSON. This makes gang runs readable and scriptable.

Today the JSON writer, jsonText, escapes quote and backslash and turns every byte below 0x20 or at 0x7F and above into a \u escape of that single byte. That is fine for control bytes but wrong for UTF-8: the three bytes of a euro sign become three Latin-1 code points, and a consumer decoding the JSON gets mojibake. The status line has the opposite problem. As far as I can tell it puts the message through unchanged, so an "\x1b[2J" from a misbehaving device clears the operator's screen. Both outputs need to escape consistently while leaving real text alone.

I want one rule for both. Valid UTF-8 sequences stay as text. Control bytes are escaped: \u001b in JSON, and \x1B in the status line so the line stays plain text. A byte that does not start or continue valid UTF-8, like a lone 0xFF, becomes the literal four characters \xFF. In JSON that literal backslash is itself escaped, which gives \\xFF. I could keep the per-byte \u00XX scheme for invalid bytes, but that would silently claim a code point the device never sent. The textual \xFF is honest and looks the same in both outputs. The odd test case uses all of these at once: a quote, ESC, a backslash, a euro sign and 0xFF. It pins the exact expected strings for the status line and for JSON, with uppercase hex in every \x escape.

The reason is a new field on the job result. It is a short, stable identifier, such as "login-wrong-answer", "crc-mismatch" or "block-refused", that scripts can match on instead of parsing the human message. It has to travel from the forked child to the parent. The record is length-prefixed fields in a fixed order: code, device type, bytes, seconds, message, then a line count and the lines. I put the reason right after the message and before the count, and parseRecord takes it there. That moves the line count from index 5 to 6 in the malformed-record tests. A record that stops after the message is now a new "no reason" case and must decode as no result. Both ends are the same binary, so I keep no fallback for the older layout. The round-trip test should check that the reason comes back intact alongside a message full of NUL and ESC bytes.

Labels come from the device list. A line may hold a path, then free text up to a # comment. That text becomes the port's label, and the label is stored on PortResult. When a label is present, the status line reads "label (port): …", with the label escaped by the same rule, since it comes from a file I don't control. An ESC in a label must show up as \x1B too.

JSON gains "label" after "port" and "reason" before "message". Both are always present, as empty strings when unset, so consumers see a fixed set of keys. The expected line for the good port changes to match.

The unlabelled status lines for good and bad ports keep their current text. The summary table expectations in this test are not altered, though the summary code still needs a look to see whether labels should appear there.